When a configuration is loaded onto a device, the closing report dialog mixes the outcome with the list of changes. Its heading holds only the first line. After a failure, the "written and verified N of M" count sits in the list among the change lines. The flash-save result always comes last, below every change, where it is easy to miss when the list is long. The whole outcome should be at the top: why writing stopped, how many changes were written and what happened with the flash save. The list should hold only the changes, each marked written, failed or not written.

Today RestoreReportLines builds one flat QStringList. On success it holds the ReportDone count, then one line per change, then ReportFlashed or ReportNotFlashed. On failure it holds ReportFailed with the error, then ReportWrittenOf, then each change (plain, marked by ReportFailedLine, or marked by ReportNotWritten), and finally ReportFlashRefused or ReportNotFlashed depending on FlashAsked and Report.Written. LoadConfiguration in TConfigTransferUi takes the first line off as the dialog heading and passes the rest as the list. So the heading gets a single line. After a failure the count falls into the list, and the flash outcome always trails the changes.

The cause is that the function has no notion of which lines are summary and which are changes; the caller can only guess by position. I want the function to return both groups separately, so I am replacing it with RestoreReportText, which returns a small struct TRestoreReportText with Summary and Changes lists. I could keep the flat list and have the caller split at a known index, but that index differs between success (one line before the changes) and failure (two lines, plus a flash line that may or may not exist). That is the same positional guessing that caused the problem. A struct makes the split part of the contract.

The flash decision keeps its exact conditions. On failure, FlashAsked with Written < total gives ReportFlashRefused. Otherwise, FlashAsked or Written > 0 gives ReportNotFlashed. Only its position moves, into Summary after the count. When nothing changed, Summary holds just t.Equal and Changes stays empty. When a failure happens with nothing written and no flash asked, Summary has only the two failure lines.

For the dialog I join Summary with newlines into the heading text and pass Changes as the list. That way TConfigListDlg's constructor does not need to change. The header comment describing the returned value has to be rewritten to explain the two parts.

The tests need adjusting. The test rig records each dialog as heading plus list lines. Because the heading can now span several lines, the rig should split HeadingLabel's text on newlines before appending the list lines.

The success test should check that the first two recorded lines are "Written and verified: 1." and "Saved to flash.". It should no longer look at the last line.

The lite-mode cancel test should read ReportNotFlashed at index 1, using value(1) so a short list fails cleanly instead of crashing.

The report unit test should pin both groups for the failure case. Summary is the stop reason, "Written and verified: 1 of 3." and ReportFlashRefused. Changes are the written line, the "Failed:" line and the "Not written:" line, in that order.

For the flash-only failure, the test should check that Summary's second line is "Written and verified: 3 of 3." and its last is ReportNotFlashed, and that all three changes are still listed in Changes.